When a planner opens a saved project, the page cannot inspect its layers again without showing the file dialog. Layers are read only if they were picked in the dialog during this run, so every reopened project makes the planner pick files that the project already names. The page needs to ask for a list of absolute paths to be inspected directly, with no dialog. It should read only files that were picked this run or stored in a project the planner opened. Any other path should come back as its own error record in its place, and the layer check should accept the same files.

Today `Inspection` has two entry points that read layers. `inspect_layers` goes through the dialog in `_start`, and `check_layers` goes through `_start_check`. Both are gated by the `picked_` set, guarded by `picked_lock_`, which holds only what the planner chose in the dialog. A project opened through its own dialog names its layer paths, but nothing puts them into that set, so a reopened project cannot be reinspected or checked without asking again. I'll add a public `allow(paths)` that inserts into `picked_` under the lock and can be called from any thread. The project-opening code, probably in PageAPI, calls it with the paths the opened project stores. Because the check uses the same set, it benefits too.

For the page I'll register a one-argument operation, `inspect_paths`, taking a JSON array. I could have given `inspect_layers` an optional argument, but the operation table fixes arity per name, so a separate operation is cleaner. `_start_paths` parses the array first. If parsing fails or the value is not an array, it settles with `_failure_json`, which gives one error record. Next it takes the `running_` flag exactly as `_start` does: a concurrent request gets the "inspect-refused" notice and an empty list. Under the lock I build two parallel vectors. `given` holds each entry, with a non-string entry becoming an empty string. `allowed` holds the path if `picked_` contains it, and an empty string otherwise. A per-path inspection (`inspect::inspect_each`, which answers by position) then reads only the allowed ones.

Order matters: each refused path gets its own error record at its own position. The record carries the path, its file name and a message telling the planner to pick the file in the dialog. Allowed paths contribute whatever records their inspection produced. Progress notifications and the exception handling match `_start`.

The build without inspection support needs the same operation answering `_error_json(true)` and a no-op `allow`, so the operation table stays consistent. The header comment should describe the new operation. The test should cover the full flow with a dialog counter that must stay at zero. Before opening a project, both paths are refused. After opening a project naming one of them, only the other is refused, and `check_layers` on the stored one reports no error. Malformed input yields exactly one record.